The test sources are not laid out the way the project's formatter would lay them out. Local Case structs are written on one line, long initializer lists are packed together, and include order is inconsistent. Running the formatter therefore produces churn on unrelated edits, and a formatting check cannot pass. The tests should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this demo-weights test file, three tests each declare a local Case struct packed onto a single line: DocumentedIdeas, KkpRanksHandsAndAttackSupport and FileHoldsTheRulesAndEvaluatesRealistically. The formatter's style puts each member declaration of a struct on its own line. The project also uses a wide column limit, which it shows by joining short loops and initializers onto one line elsewhere. Even so, it does not keep brace-enclosed struct bodies on one line. That mismatch is the whole problem. Nothing about evaluation or weights is wrong. The tests just drift from what clang-format emits, so anyone who formats a touched file gets unrelated hunks.

I'll reformat to match the tool's output rather than add format-off guards or a style exception for one-line structs. Exceptions would spread across every test file, and the same pattern shows up in the CSA record, JPEG, weights, pictures and statistics tests. Those files get the same treatment, along with reordered includes and rewrapped streaming operators. I keep each member group as written, for example "int i, j;" and "int king, otherKing, feature;", so the field order and aggregate initialization of the cases arrays stay identical. No test needs to be added. The check is that the suite compiles and passes unchanged, and that a formatter run afterwards leaves these files untouched.